WGSL output from SPIR-V does not reliably mark comparison samplers. The "#pragma sampler(binding, sampler_comparison)" line is keyed on the sampler's printed type name. It should come out for every sampler used in depth-compare sampling, so the runtime binds a comparison sampler there.

In get_globals, a ResourceSampler variable gets the comparison pragma only when get_type returns exactly "sampler_comparison". That spelling is probably not a reliable sign of how the sampler is used. Whether a SPIR-V sampler compares comes from the image instructions that use it, such as Dref sampling, and not from OpTypeSampler itself. So the check on the type string likely misses real comparison samplers. The images tracker already records which samplers are used for comparison, so I ask images.is_compared_sampler(variable) instead of parsing text.

I also require the variable's target type to have the OpTypeSampler opcode. That keeps the pragma to single, non-arrayed samplers. An arrayed or otherwise wrapped sampler binding would not get it, and that may need a separate look. The texture, surface and storage pragmas stay as they are. A test should cover two cases: a shader that samples a depth texture with a compare reference must emit the sampler_comparison pragma for that binding, and a sampler used only for ordinary sampling must not.